Message handlers across the code base name their message parameter in different ways: some use pMsg, others pMessage, and the renderer's uniform-override handlers use a bare p. The renderer's handler declarations already call the parameter pMsg, yet the definitions of the render-call and render-group override handlers use p. This mismatch makes the handlers harder to read and search, and it breaks the naming convention the rest of the messaging rework is settling on. Every handler that takes a raw message should call its parameter pMsg. Behaviour must not change.

Today each of the fourteen override handlers, DoRenderCallOverrideInt through DoRenderGroupOverrideMat4, takes a msgr::MessagePtr* named p and passes it straight on to the OverrideCall or OverrideGroup template for the matching message type, along with a location string for error reporting. The neighbouring handler DoRenderCallSetRange already follows the usual style, and the class's own declarations, which come from the handler list, name the parameter pMsg. The override definitions are the odd ones out in this file.

The header is being moved from a hand-written declaration macro to NY_DECLARE_RAW_HANDLERS over NY_RENDERER_HANDLERS. That keeps the renderer on raw handlers that take the message as sent, rather than the typed-reference form that TaskManager and LogfileOutput are moving to. So the signature stays msgr::MessagePtr*, and only the parameter name needs to line up with what the declarations and the other modules use. Startup's DoQuitApplication and DoException are being renamed from pMessage to pMsg in the same sweep, so after this pMsg should be the single name for a raw message parameter throughout.

I considered converting these handlers to typed handlers so that OverrideCall and OverrideGroup would receive the concrete message directly. The renderer, though, is deliberately declared through the raw-handler macro, and the templates already do the cast and the lookup with the location string. Changing that is a separate decision with a wider reach. I also thought about generating the fourteen bodies with a macro over the type list, but the explicit definitions keep the location strings greppable and easy to step into, so I am leaving the shape as it is and only renaming.

The risk is small but worth checking. Each body is a single forwarding call, so there is no local named pMsg that the rename could shadow or collide with. The template argument, the forwarded pointer and the literal location string stay exactly as they are. I still need to confirm that the declarations NY_DECLARE_RAW_HANDLERS produces really use pMsg, so that the header and the definitions agree. C++ does not require parameter names to match, but the point of the work is that they do. The handler names themselves do not change, so the connections built from the handler list still bind to the same members.

Beyond this file, the other raw handlers in the project probably still carry pMessage or other short names and should get the same treatment. Some of those may instead be converted to typed handlers as the handler-list macros spread. Any handlers whose names are listed in the renderer's handler list have to keep matching it, and I will not touch the list itself here.

Since nothing observable changes, no new behavioural test is needed. The build has to succeed with the new declaration macro, and the existing renderer tests that send override messages for calls and groups of every uniform type should still pass. They must still apply the value to the right call or group, and unknown targets must still be reported under the same location strings. A quick search for handlers taking msgr::MessagePtr* with a parameter other than pMsg would confirm the convention holds.